The test suites have grown some copy-paste. Many tests check that exactly one message box appeared and that its text contains a given phrase. Each one spells this out as a size assertion followed by one or more find-not-npos checks, and only some of them print the box text when the check fails.

Several WarningsCheck tests also declare the same single coming reset ("Public Messages" at 12/06/26 09:30 AM) one by one. We want these repeated pieces said once, so the tests read as what they mean and failures report consistently. No test should lose any behaviour it checks today.

Right now the warnings tests in this file check a box the long way. The registry-failure test near the end asserts that boxes.shown has size 1, then uses an EXPECT_NE on find(" - FormRefresh") and streams the text out. The catalogue, schedule, main window, app and windows-rules tests follow the same pattern, sometimes checking two phrases and sometimes printing nothing on failure. There is a shared helper in the testing namespace, OneBoxSaying, reached through native/boxes.h. It takes the recording boxes and a list of phrases, and every one of these sites should use it. I'll make each call an ASSERT_TRUE so a failure still stops the test, just as the old ASSERT_EQ on the size did. I'm counting on the helper to say what it found when it fails. I still need to check whether this file already includes that header and has the using-declaration, the way the catalogue test file does.

The second repetition sits in WarningsCheck. AMissedWarningGoesLate..., SettingsTheRegistryCannotRead..., AResetRunEarly..., and both clock-went-back tests each declare the identical const vector holding one ComingReset for "Public Messages" at "12/06/26 09:30 AM". I'll make it a const member of the fixture and drop the local copies.

That creates a name clash. CheckAt already has a parameter called resets, and inside the function it would shadow the new member. That would compile, but it would be confusing and some compilers warn about it. So I'll rename the parameter to coming. The tests still pass resets into CheckAt explicitly, because some of them call Check with other vectors or call a restarted instance directly. The check lambda in the clock test captures by reference, and with resets now a member it picks it up through this.

Some edge cases need care. A member initialised in the class body has to be declared in a place where its initialisation order doesn't matter. Nothing in the constructor uses resets, so order isn't a concern. AResetRunEarlyAndSetAgain may build a second vector later for the re-set row. Those lines are outside the part I'm changing and need a look to confirm they don't rely on the removed local.

Other files follow the same pattern. In the schedule fixture, the RecordingRunner moves into the fixture along with a TimeOf helper. The session-rights test is folded into the process-handles test. Those changes stand on their own, and I only need the box helper to agree across all of them.

No new behaviour gets tested here. What matters is that each rewritten assertion still requires exactly one box, and that the box contains every phrase the old code checked. For the warnings test that phrase is " - FormRefresh". Running the suite should show the same passes as before. Temporarily breaking one phrase would confirm that the helper still fails loudly.